Reading the formats of many characters in a rich edit window, one character at a time, is slow. Every read moves the selection there, which redraws the selection and scrolls the window. I want a batch read that gives exactly the formats the single reads give, only much faster.

Today the code reads each character's format with FormatAt, which moves the selection to that character. NoteUnwritten calls it once for every line break or tab that is not already known. Reading the format is cheap. Moving the selection is not: a shown selection is redrawn, and the window scrolls to it, and each scroll updates the scroll bars. With many characters, that cost adds up.

In the header I am declaring FormatsAt, which takes ascending positions and a `selectionShown` flag. If the selection is shown, it is hidden with EM_HIDESELECTION for the whole batch and shown again at the end. Characters are visited in groups. The last one in a group is read first so the page scrolls down to it, and then the earlier ones are read while they are already on that page. Groups start at 16 and double up to 256 while no scroll happens. When EM_GETFIRSTVISIBLELINE changes, the group is halved, down to a minimum of 1. An empty list returns straight away. NoteUnwritten then only records which formats are still unread, and ReadUnwritten fills them all at once. A test should check that the batch results match FormatAt for each character, using both close and widely spaced positions.